CScheduleTriggers::Next is buried after IsSetPublished, below the anonymous-namespace helpers it has nothing to do with. That makes the file harder to read and review. Next should sit with the simple list-walking methods near IsSet, with its behaviour left exactly as it is.

Next takes a shared_guard on list_lock_ and calls Next on every element of list_, with check_hresult turning a failing HRESULT into an exception that comrt::boundary converts back. It uses nothing from the anonymous namespace that starts with release_array. Yet it sits below that block and after IsSetPublished, which mixes it in with the array-marshalling code. I'm moving it up to just after IsSet, ahead of the anonymous namespace, so the plain lock-and-iterate methods stay together. That probably matches the order in the class declaration too, which I should check.

The body moves unchanged: same lock, same loop, same error propagation. So there is no behaviour to test beyond confirming that the file still builds. The move also needs no forward declaration, because Next uses nothing from the anonymous namespace, only class members and comrt helpers. Existing tests of Next, if any, should pass as they are.